The tests for KVD_DetectSpeech do not cover two things. When a caller sends a negative sample count, the tests check the return code and the broken line, but not the error messages the engine logs. Those messages are what integrators see in the field. The other gap is a KVD_Init that stops partway because a config key is missing. The tests should show that every line slot left empty is refused with a clear code rather than being used. Both behaviours should be pinned so that later refactoring cannot quietly change them.

Right now the negative-count test calls KVD_DetectSpeech with -1 and expects -90. It checks that the line's errorStatus is -90, that a later call with 80 samples also returns -90 and leaves the state at -7, and that KVD_Start does not clear the failure. What the engine prints along the way is not checked. Those log lines are part of the diagnostic contract, so a change to their wording, or losing them, would go unnoticed.

I will wrap each call in kvdtest::CaptureLog and search the returned string for the messages I expect. The first call should log "KVD_DetectSpeech error! Error data sent to KVD_DetectSpeech.\n". The second should log both "Error to begin Detect!\n" and "KVD_DetectSpeech Error! Fail in Detect.\n". I check with find rather than with equality, so other output in the capture does not make the test fragile while the exact message text is still pinned. The EXPECT_EQ on the return value stays inside the lambda, so the return code is asserted as before. The spectrum tests probably use CaptureLog the same way, so this keeps one style across the suite. The file needs to include string for this.

The second gap is the failed init. If KVD_Init stops at a missing key, the line count it was asked for probably stays set but the detector slots stay empty. A call on such a line should be refused. I should confirm how the entry point handles this. It calls GetLine, and when that returns nullptr it logs "KVD_DetectSpeech Error! NULL pointer to kvd.\n" before returning. I expect the return value to be -98, and the new test will pin that number.

For the test I build a kvdtest::OnlineEngine with two lines from StreamTestConfig() with "MaxSilence" removed. I assert that InitResult() is -92, so the test stops early if init fails in some other way. Then I call the seven-argument overload on lines 0 and 1 with 800 samples of white noise and expect -98 from each. Checking both lines matters: it shows the refusal covers every slot in the line count, not only the first. I set state, start, end and position to -7 before the calls, which leaves room to check later that they are not written. For now the return code is the main contract.

This has to be a plain TEST rather than a TEST_F. The DetectSpeech fixture probably sets up a working engine, and this test needs one that failed to initialise. The engine object should still clean up after itself when the test ends.

The two long KVD_DetectSpeech calls in the spectrum test are rewrapped to the wider column limit that the entry-point source now uses. That is formatting only, with the same arguments and expectations. Together these tests should pin down the exact log text on bad input, the lasting -90 failure, and -98 for every empty slot left by a failed init.